Every caller of the network export tool needs the network's input count, output count and training file name. Today each lookup re-dispatches over the three weight formats (MLP, PLN, functional-link), and the training name comes from a private helper in the description code. These facts should be read once when the weights file loads, and every consumer should see the same values.

Right now LoadedNetwork holds a variant of mlp::MlpWeights, pln::PlnNetwork and funclink::Network. It has inputs() and outputs() methods, and each one does its own std::visit with an if-constexpr chain. The three formats name these fields differently: header.N, N and inputs for the input count, and similarly for outputs. A third visit, trainingName(), lives separately in the description code and reads header.trainingName, trainingName or trainingFile. That is three copies of the same per-format mapping, and adding a format means editing all three. I'll make N, M and trainingName plain members set in the loaded() template. An overload set, shapeOf, maps each format to its shape. Overloads beat one shared visitor because each mapping reads as a single line and a missing format fails to compile.

In this file, writeReport and the console summary in run() then print network.N and network.M instead of calling the methods. The same switch is needed in readSelfTest, description and evaluate, and the old visitors get deleted. Aggregate initialisation of LoadedNetwork depends on member order, so the initialiser in loaded() has to match weights, N, M, trainingName, fileName, checksum exactly. A test should load one file of each kind and check that N, M and the "Trained on" line match the values in the file.